The loader test claims to check calibration across the whole count range, but both extreme counts sit at the end of the segment, so the first sample is never tested at an extreme. The calibration lookup itself has no test of its own either. Several situations are unchecked: setting the scale back to an earlier value, setting it to 0, setting it to a negative value, or setting the same scale twice in a row. In every one of these, each count must come out at the scale set last, and never from a table built for an earlier scale.

In `DecodesTheSegmentCalibrated`, the sample lambda puts -32768 at index 248 of the last group and 32767 at index 249. Both extremes therefore land in the final two samples of the segment. A mistake at the start of decoding would go unnoticed, for example the first sample being skipped, or taken uncalibrated, or read before the table is ready. I want one extreme at the very first sample, group 0 and index 0 (the case where `g + i == 0`), and the other at the last, index 249 of the last group. The remaining samples keep coming from `RawFileBuilder{}.sample`. The comment above the test has to say "first and last sample" rather than "end of the segment".

The calibration lookup probably keeps a table per scale and rebuilds it only when the scale changes. That kind of caching is where stale results creep in, and the loader test doesn't show it. A cache keyed on the previous scale might miss a return to an earlier value. It might also treat 0 as "not set yet" and keep the table from the scale before. I haven't confirmed that either happens; how the table decides to rebuild still needs a look. So I'll test it directly. I'll walk through the scales 2.5, 0, -1.25, -1.25, 2.5, which covers zero, a negative scale, a repeat of the same scale, and a return to an earlier one. At each step I'll check the counts -32768, -1, 0, 1 and 32767.

The expected value is `scale * count / rawfile::kCountsPerUnit`, computed in long double and then cast to float, and I'll compare it with `EXPECT_EQ` rather than a tolerance. That pins the rounding, so the test is only sound if the lookup's own arithmetic yields exactly those floats; I'll check that before relying on it. Each failure message carries the scale and the count, so a failing case can be identified without rerunning. The test needs the calibration table's header included.